The search form puts the typed text into the page exactly as written. Partner and forum links also take their addresses raw. So quotes or angle brackets in user or outside text break the page markup. Such text should be escaped once, in one shared place, so every page builds these pieces the same way.

Right now SearchForm pastes `text` between kSearchPrefix and kSearchSuffix with no change, and the header comment says it goes in as it is. PartnerLink and BrowseLink put `url` straight into an href attribute. Any quote, ampersand or angle bracket in the typed text or in a configured address ends the attribute early or produces broken markup. Escaping inside each block would scatter similar code around. I would rather have one escape for outside text that covers element text and both quote styles. It should also escape "|", because the report formats use it as a table cell separator.

BrowseLink belongs with the other link builders in the report HTML header, so I am moving it out of the page blocks header. In its new home it takes an address that is already escaped, since callers may build addresses from mixed pieces. IntroductionBlock then escapes its address before passing it in, and PartnerLink escapes the address it puts in its own href. SearchForm escapes `text`, and its comment changes to match. Tests should check that quotes, "&", "<", "'" and "|" in the search text come out as entities, and that a URL containing "&" gets escaped exactly once.